The flow-calculation sources scatter bare string codes through their comparisons: "DP", "DI", "OK", "V", "M" and others. The Kelvin offset, 273.15, is also defined separately in more than one file. A typo in any of these literals compiles fine and quietly sends a calculation down the wrong branch. The values can also drift apart between files. I want every place that checks the solve mode, the flow unit kind, the max-flow flag, device codes and temperature offsets to refer to one shared, named definition. Behaviour must stay exactly as it is today.

This file already tests several kinds of code against quoted literals. CornerSearch and ScaledPointSearch decide dpSolve by testing SolveFor against "DP". AdjustForOperatingRange treats "DP", "DI" and "OK" as the searched modes and checks MaxFlowGivenFlag against "V". UpdateDensityRatioWorstCase branches on the converted flow unit kind being "M" or "V". The file also keeps a private kKelvin of 273.15 for the gas density ratio. Sibling files do the same thing with their own private kKelvin or kKelvinOffset and their own literals: "SM", "VOLYM", "TF", "J", "Strypf", "Ventil", "m/s" and "mm". The same meaning is spelled out independently in many places, and nothing ties those spellings together.

I plan to rely on two shared headers. state/keywords.h holds the string codes and numerics/physical_constants.h holds kKelvinOffset. Both are used across the flow, input-reading and reporting code. The file-local constant then goes away. Each comparison uses a name that states what it means: kSolveDp, kSolveBore, kSolveOptimal, kMaxFlowPlain, kUnitMassFlow and kUnitVolumeFlow. I could have kept a file-local constant in each translation unit instead, as this file already does for kKelvin. That is exactly what produced the duplication, so it doesn't help. An enum is another option, but it would mean changing how SolveFor, MaxFlowGivenFlag and the unit kinds are stored and parsed all through the state layer. That is a far bigger step than naming the existing strings.

The main risk is a silent change of value. Every constant has to equal the literal it replaces byte for byte. This matters most for entries such as the liquid medium code, which contains a non-ASCII character; its encoding in the header must match what the UI and input parsing produce. "V" is overloaded: it is both the volume-flow unit kind and the plain max-flow flag. I want two separate names with the same value, so that the two meanings stay distinct. kKelvinOffset must stay exactly 273.15, or the density ratios and the ideal-gas error check will shift. Once the names are longer, the volume branch of UpdateDensityRatioWorstCase needs reformatting, but the arithmetic stays the same.

Every file that had its own literals or offset needs the same treatment and the matching includes. That covers the operating-state steps, the input conversion and the uncertainty report. The input reader also held its grid-row numbers and the inches-to-millimetres factor locally. Those move to shared homes as well, grid_rows.h and the constants header respectively. I still need to check that no other file keeps its own 273.15 or duplicate codes, and that nothing in the shared headers collides with an existing name in the tubalyx namespace.

Tests should show that the behaviour is unchanged. For each SolveFor value, AdjustForOperatingRange should pick the same search as before: corner search only for a plain max flow in the dp, bore or optimal modes. UpdateDensityRatioWorstCase should give the same ratios for mass and volume units in the gas branch, and 1.0 outside it. A direct check that each keyword equals its historical literal would catch any drift in the header.